The test code for the log command and the Gitea client pulls its helpers from two namespaces, `testing_support` and `forge`, and takes general utilities such as `Format` and `Millis` from `gitea`, even though they have nothing to do with Gitea. Anyone writing a test has to remember which helper lives where. Test helpers should sit under one namespace, and general utilities should come from a general place. The tests' behaviour and assertions must stay exactly as they are: this is about making test code easier to write and read, not about what it checks.

The log streaming tests use two helper namespaces. `Runhound`, `RunResult`, `Sorted`, `SortedFirst`, `TempDir`, `MakeTask`, `RunListJSON`, `RunJobsJSON` and `BinaryPath` come from `testing_support`. The fake server pieces, `FakeForge`, `Answer`, `TaskListJSON` and `BigBody`, come from `forge`. `gitea::Format` builds the expected "log cut short" messages. The neighbouring log command, log store and client fault tests follow the same pattern, and the client test also uses `gitea::Millis` and `forge::Gzip`. The split has no real meaning, since all of these serve tests, and `Format` and `Millis` are plain utilities that only happen to sit in the Gitea namespace.

I am folding every test helper into `testing`, the namespace the fixtures already derive from through `testing::Test`. With that, a test reads `testing::FakeForge` next to `testing::Test`, and each file's using-declarations point at one place. I considered keeping `forge` as its own namespace for the fake server, but the helpers cross over: `TaskListJSON` lives in `forge` while `RunListJSON` lives in `testing_support`, and nobody could predict which is where. One namespace removes the guesswork. For `Format` and `Millis` I am moving the call sites to `base`, which says what they are. Their definitions also have to move, and any non-test callers of the `gitea::` spellings still need a check.

Putting our helpers into `testing` has a catch: gtest already declares `testing::TempDir()` as a function, so a class with that name in the same namespace would collide or at best confuse. That is why the scratch directory class becomes `ScratchDir`. The using-declarations and the members, `bin` here and `store` and `scratch` in the log store fixture, change type but keep their names and uses, such as `bin.Path()`. Any other helper whose name might shadow a gtest name needs a check as well. The names I see here, `Answer`, `FakeForge`, `Runhound`, `Sorted` and the rest, are probably free in gtest, but I will confirm that when the header moves.

Every file that includes these helpers has to follow: the log stream, log command and log store tests, the client faults test, and probably others. Each needs its using-lines and qualified calls updated, and the helper headers and sources need their namespace changed. Because many call sites grow or shrink by a few characters, the formatter will rewrap a few of them. The `argv` vector in the signal test fits on fewer lines, the `RunProgram` call in the log store test wraps differently, and the continuation lines under `base::Format` shift by one column. These are layout changes only.

There are no behavioural edge cases. Every route constant, body size, expected status, output and error string stays the same. `cutShort` and the mid-stream break test still build "runhound: log cut short after %d bytes: Get %q: %s\n" with the same arguments, so `base::Format` has to accept the same verbs, `%d` with a `size_t` and `%q` with a string, as `gitea::Format` does now. That is the one place where a quiet difference could change an expected string, so I will make sure `base::Format` is the same function, moved rather than reimplemented.

No new test is needed. The existing suites are the check: they must compile against the single namespace and pass unchanged, with the same targets, the same partial output of the first mebibyte on a broken transfer, and the same stall and signal behaviour. If a leftover `testing_support::` or `forge::` reference survives anywhere, the build will point to it.